The tests still insist that malformed identity replies are rejected: a 49-byte reply, the wrong word at offset 13, and end mark 0x54. They also insist that a second start during a running read is refused. These expectations are being dropped, so the suites must stop enforcing them.

The data-driven rejectedReplies test feeds three variants of identityReply() to parseIdentityReply and expects each to fail. One is cut to 49 bytes, one has the 4 bytes at offset 13 replaced with "PNRX", and one has byte 49 set to 0x54. In the other suite, busyStartIsRefused starts a read with readParams(0, 2, 4). It then expects start(writeParams(0, 0, 4)) to return false and reading() to stay true. Both tests lock in rules that are going away, so I delete them instead of rewriting them to a new expectation.

Nearby tests stay as they are, including the band limits check, faultAfterFourAttempts and blockDataBounds. The parser and the engine's start path still need a look. I want to confirm how they handle these inputs now, so nothing else quietly depends on the old refusal. If the new behaviour is settled later, a replacement test should state it explicitly.